A parsed or decoded data file remembers the file's stamp, but not when its content was read. A modification time that falls just before the read may not yet reflect every change to the file, so a later check could wrongly treat a cached file as unchanged. The read moment should travel with every parsed and decoded file, so that such close calls can be recognised and the file read again.

Today the cache's three paths, Get, GetDecoded and DecodeUncached, each call ReadWhole and pass read.content, the layout or spec, and read.stamp into ParsedDataFile::Parse or DecodedDataFile::Decode. The stamp alone can't tell a later check whether the modification time was so close to the read that a write in the same clock tick might have been missed. The read result is getting a readAtNs field: the wall-clock time in nanoseconds, taken after the stamp. Parse and Decode will take it as an extra argument and keep it. DecodedDataFile exposes it as ReadAtNs(), and 0 means not known. I hand read.readAtNs through at all three call sites. I could query the clock in the cache instead, but that would measure a moment after the read rather than when it ended, and it would spread timing logic outside DataFolder.

Decode's new parameter defaults to 0, so callers that decode text directly, probably tests, keep building without change. Parse's declaration still needs a look to see whether it has a default too. Whatever consumes the time, likely a staleness check that compares the stamp's modification time against it, still needs writing or checking. A test should pin down that a file read through each of the three paths carries the reading's readAtNs, not zero, and that a Decode with no value reports 0.